When a database form has many edit fields, a user can type more text in total than one record can hold, and the record then cannot be stored. Each edit field on an opened database window should accept no more text than its share of a record, so that any record a user can enter is one the database can actually save.

Today, BuildDatabaseWindow creates the controls from the layout and sets nextControlId, but it never limits how much text an edit control accepts. The ISAM layer caps a record body at 32767 bytes, counting each field's bytes plus its NUL. With enough edits on a form, the fields together can go past that cap, and then the add or update fails. I want that cap to be one shared constant, kIsamMaxRecordBody, in the ISAM header, and I want the layer's kMaxBody defined from it so the two cannot drift apart. Then, after the controls are built, I count the field controls. IsFieldControl filters out things such as labels. For each field control I check its class: edits, button-class check boxes, and bitmaps. I pass those counts to EditFieldLimit in field_strings, which probably subtracts the room that check boxes and bitmaps take before it divides the rest among the edits.

Putting one uniform limit on every edit is simpler than a dynamic per-keystroke budget, and it still guarantees that a full record fits. A form with no edits should do nothing, since the loop over edits is then empty. The limit must be applied before info.changed is reset, so that setting it does not mark the document changed. Long keys are a separate matter: they are handled by isamkeyroom and the KeyTooLong message elsewhere. A test should build a window with many edits and a few check boxes and bitmaps, then check that every edit's limit keeps the total within kIsamMaxRecordBody.